When the server spreads a second's tables over several turns, it asks for another turn from inside the end-of-turn call. The socket layer does not schedule that follow-up, so later parts can stall and some connections miss their tables. Every part should go out on the normal tables interval. Broadcasting small messages should also avoid an extra allocation.

In TurnEnd, once the interval has passed, I clear turnRequested_, stamp tablesSentMs_ and call server_->EndOfTurn(). Only the else branch starts the Tables timer. If EndOfTurn asks for another turn, which it now does when tables go in parts, turnRequested_ is true again but no timer is armed. The request probably just sits there until something unrelated wakes the loop. The fix is to stop making the timer an else branch. After the send, whenever turnRequested_ is still set and no tablesTimer_ is pending, I arm it for tablesSentMs_ + kTablesIntervalMs. That one check covers both the too-early case and the asked-again-during-EndOfTurn case. A test should drive EndOfTurn repeatedly and check three things: the parts stop within kTablesRoundParts, each of 40 connections gets the tables exactly once, and a change everyone sees at once ends the parts.

SendToMany always builds a shared_ptr copy of the bytes. OutputQueue copies anything under kSmall into its own piece anyway, so for small messages that copy is wasted. I create it only at or above kSmall and otherwise pass nullptr to Write. Write probably already accepts a null shared pointer, since Send has no shared copy to pass, but I still need to check.